When the owner saves a profile, the save writes a new file and puts it in the profile's place. If the profile's folder has a default access list naming another user, the new file seems to take that default rather than the profile's own list. That user can then read a saved profile they could not read before. The saved file should instead carry exactly the profile's own access list, or no list where the profile had none, and keep its mode. Saving must never widen who can read a profile.

The owner's save in SaveFileAtomically builds a fresh file next to the profile and renames it over the original, so the file gets a new inode. A file created in a directory with a default access list takes that default when it is made. If the save only copies the mode, or copies an access list only when the profile has one, the inherited default stays on the new file. In the folder I have in mind, the default grants sys read and write with a mask of 7, so sys would end up able to read the new profile. I still need to read the create-and-rename path to confirm which of these it does.

The fix belongs in how the temporary file gets its permissions before the rename. When the profile has an access list, the same list goes onto the new file. When it has none, any inherited list has to be removed, not just left alone. That second case is easy to miss, because "copy if present" looks complete. Writing the bytes into the original file in place would sidestep inheritance, but the owner's save is meant to put a new file in place, and the test checks that the inode changes. Order matters too. A mode change and an access list's mask interact, so after the save the mode has to read 0640 and the list has to equal the profile's list exactly.

The test sets a default list on the test folder naming sys. It skips when the file system takes no access list, since there is nothing to check there. It runs two cases. In the first, the profile's inherited list is stripped and it has none. In the second, the profile carries a list granting bin read with mask 4 and nothing for group or other. Each profile is chmodded to 0640, and before the save the test confirms sys cannot read it.

After saving as the unprivileged owner, the test checks five things: the inode differs, the contents are "new", the access-list attribute equals the profile's own (empty when none), the mode is 0640, and sys still cannot read. In the case with a list, it also checks that bin can still read, so the list really carried over rather than being dropped.